When a result window is already open but minimised, or its owner window is minimised, the menu commands that should bring it forward only call show and raise. The window stays hidden and the user thinks nothing happened. Reopening an existing window should always make it visible and put it in front.

In this file, Mostra does w->show() then w->raise(). Several other result windows do the same, and some also call activateWindow. None of that undoes a minimised state, so a minimised pile-limit-pressure diagram, or one whose owner is minimised, stays out of sight. The fix belongs in one shared routine that every caller uses, not in each call site. That routine is PortaAvanti from platform/ActiveWindow.h. It brings the window back from minimised together with the windows it belongs to, raises it, and activates it. So here I include that header and make Mostra delegate to it. The other show/raise pairs across the results and dialogs code get the same replacement.

I keep Mostra as a thin wrapper so its callers don't change. Whether PortaAvanti also activates, which the old Mostra never did, is wanted here. A test should pin down that a minimised window, and one whose parent is minimised, ends up visible, not minimised and on top after the call.